When a transaction chain in the NTFS log has many deallocations and its guessed file has many runs, every older walk of the chain is handed the same file. Whatever reads the guessed nodes later copies each node's runs, so the total copied can grow as deallocations times runs with no limit. The runs handed to older walks should be bounded. Each chain's newest walk, which is deallocated last, must still always get its file.

Today guess_chain_files finds one file per chain and calls make_node for every walk of that chain whose chain found a file. The nodes of one chain hold the runs once. The trouble is downstream: whatever consumes the guessed nodes copies each node's runs. A chain with thousands of deallocations after thousands of freed runs therefore multiplies out to a very large amount of copying and memory. I want a shared budget across all chains' older walks, scaled to the log: four runs per LSN, but never below a fixed floor, so small logs still get reasonable coverage. I'll expose that floor as a public constant and add guess_shared_runs() on ntfs_log so the test can reason about it.

In the loop, I keep each chain file's merged run count. For a walk that is not the chain's newest, I skip it if its runs exceed what is left of the budget, and log this once. Otherwise I subtract its runs. The newest walk is never charged or skipped, so the base always keeps its file. Other chains draw on the same budget. The test pins down, besides each node's name and run count, three things: the base node (reference 600) exists, the older runs total no more than the bound, and the node count equals one plus the floor divided by the runs per file.